The type that describes a board (its name, CPU, memory ranges, register block, access policies, E-clock, internal RAM, reset vector and firmware places) is called a "spec", and the constructor, the accessor, the loaders and the command-line driver all follow that word. The object is really the description a user picks, by built-in name or from a board file, and the command line can still edit it. The name should say that. Rename the type and everything called "spec" around it to one consistent term across the board code, firmware loading and the driver. Behaviour must not change.

Today `BoardSpec` holds everything a board needs: `name`, `flat`, an optional `cpu`, the `memory` ranges, an optional `registers` base, the `s12` setting, the `romWrite` and `unmapped` policies, `eclock`, `internalRam`, `resetVector`, `firmware` and `firmwareName`. `Board` keeps its own copy in `spec_` and hands it out through `Spec()`. `Board::Impl` keeps a const reference named `spec`, which `Map`, `MoveInit`, `Report` and the EEPROM programming timer read. `BuiltinBoard`, `ReadBoardFile`, `FindBoard` and `ParseBoardText` return `std::optional<BoardSpec>`. `FindFirmware` and `LoadFirmware` take one. The driver keeps its own `spec_`.

"Spec" suggests a fixed hardware specification. This object is not fixed. It comes from a built-in name or an INI file. For a flat board its CPU can be empty until the command line supplies it. When firmware is turned off, the driver clears its firmware list before building the board. It is the profile the user selected, so I am renaming it `BoardProfile`. The member becomes `profile_`, the reference in `Impl` becomes `profile`, the parameters become `profile`, and the accessor becomes `Profile()`.

I could add a type alias and leave the rest alone, or rename only the struct. Either way the code would carry two words for the same thing, and the accessor would still say `Spec()`. One clean rename is easier to read and easy to review, because it is mechanical. No logic changes. The `Report` policy choice, the under-10-ms check against `eclock / 100`, the fill of non-RAM ranges with $FF, and the reset-vector pokes at $FFFE and $FFFF all read exactly as before.

I need to watch one thing. `Impl` is constructed with the `Board`'s member copy, not the constructor argument, so its reference outlives the caller's object. That only works because the member is declared before `impl_`. The rename must keep that declaration order and keep passing `profile_`, not `profile`, into `make_unique<Impl>`. The longer name also pushes some lines past the formatter's width. The `ParseBoardText` declaration and several firmware error strings need re-wrapping, and the CPU-name ternary in the driver needs re-aligning. The message texts themselves ("board … has …", "its firmware … is missing") stay word for word, since users see them.

Beyond this file, the header changes: the struct, the four board-finding functions, the `Board` constructor, the accessor and the member. The firmware loader's two functions change, and so does the driver's member with every use of it in option checking and in building the machine. Any other caller of `Spec()` or user of `BoardSpec` will probably break at compile time. That is useful, but tests and helper code still need a look. Comments or documentation that say "spec" should follow too.

Since behaviour is meant to stay the same, the existing board tests should pass after only the type name is updated in them. They should still cover these points:
- A board built from a built-in profile reads $FF from ROM and EEPROM before loading.
- Its reset vector appears at $FFFE/$FFFF.
- A ROM write follows the `romWrite` policy.
- Moving the internal RAM through INIT carries its contents along.
- A board whose profile had its firmware cleared by the command line still reports an empty firmware list through `Profile()`. That cannot confirm the board keeps its own copy, since the driver clears the list before building the board.